Running a command with -C DIR changes the whole process's working directory. A device path given as the port is mapped onto a free COM number through an environment variable. The port and display are installed as program-wide globals for the duration of the command. Because of this shared state, a job cannot safely run alongside another on a different port, and the front ends cannot share one way of running jobs. The CLI should run each command with all of its state passed in. -C DIR should still be checked up front, and files named on the command line should still be resolved against it.

Today runCli calls ::chdir on o.directory and reports strerror(errno) if that fails. It then turns the typed port, defaulting to "COM4", into a COM number with bindPort. When the port is a device path, bindPort claims a free number through $KELVANE_COMn and returns -1 when none is left. Next it opens the optional trace file relative to whatever the current directory now is. Finally the Installed guard calls platform::setRs232 and dwl::setDisplay around the command, so the engine underneath finds the serial port and display through globals. Run carries the COM number and an openError callback, so commands can explain why the port would not open.

Each of those steps touches process state: the working directory, the environment, and two globals. That is the obstacle to running jobs on several ports at once, and to letting other front ends drive the same jobs. I am moving the commands onto an operation layer whose jobs take an input value and a Context holding the serial port, progress sink and cancel token, and touch no program global. To match that, Run carries an ops::PortRef, the platform::Rs232 to talk through, and an optional cancel token. The Installed guard and the dwl display include go away. The serial passed in is the real port or the trace wrapped around it, so tracing keeps working without a global.

I could keep the chdir and simply drop the globals, but the working directory is as shared as the globals are. Instead I only check -C DIR with std::filesystem::is_directory, so a bad directory still fails early with kExitUsage. The message uses the error_code's text when there is one and "not a directory" otherwise. Relative files are then resolved explicitly through inDirectory. Here that covers the trace path, and the error message now names the resolved path. In the commands file it covers the dwl87.spm bootstrap. The dump target's old trick of relying on dump.txt in the working directory also needs rework there. Port resolution goes through ops::resolvePort, which refuses an empty name or a number outside 1..255 and gives a reason I print after "kelvane: ". A device path gets the fixed kPathPort number instead of an environment mapping. The outcome's port becomes port.name, so JSON still reports the port as it was typed.

The JSON text now comes from jsonText rather than calling dump() directly. I still need to check that it prints the same text for both --json and the fd output. The several-ports path runs before all of this and is left alone here, but it probably should move to the same jobs later. runPorts still runs before any port is resolved.

Tests should pin down several things. A missing -C directory exits with the usage code and the expected message. The process's current directory is unchanged after a run with -C. A relative --trace lands inside DIR. "4" and "COM4" resolve to the same number, and an out-of-range number is refused with its reason. No global Rs232 or Display is set before, during or after a command. The last point matters most for the parallel-port goal.